The NSM tests build the expected `nsm_view` by hand, one field at a time: interfaces, bridge VLANs and ports. That is long and hard to read. Partial checks like `v.ports[6]` also miss stray changes elsewhere in the view. The data file for the client tests already writes views in a short one-line text form. Tests should be able to state a whole expected view in that same form and compare the full view in one assertion.

Today a test like StateFramesBuildTheView builds `want` by setting `ifs`, `bridges` and `ports` entries directly. After later frames it checks only `ports[6]` or one bridge's `vlans`. I want a shared helper in the zet_test namespace, next to `for_each_step`. It reads the text form described in the client data file and returns an `nsm_view`, so each step states the full expected view.

The word forms are these. `br:NAME=vids` sets a bridge's VLANs. `port@IFINDEX=vids` sets a port. Any other word is an interface, `name@ifindex:flags/mac`. The flag letters are `u` for IFF_UP and `r` for IFF_RUNNING, and any other letter maps to IFF_PROMISC. The MAC is 2:0:0:0:0:N with length 6, and N defaults to 1 when there is no slash.

A VID list is comma-separated. A `u` suffix marks untagged and an `s` suffix marks the VID for the port's STP set. Both kinds also go into the port's full VID set, because that is how the view stores them. The port entry's third field is left at 0.

Interface words probably always need the colon, since the flag span is cut between colon and slash. I keep the parser small and test-only, without error handling, because bad input is a test bug.

The unix test should switch to the helper, and its first assertion should show that the helper's result equals the view built by hand before.